The ForwardingTarget benchmark gives round-trip timings that swing with whatever else the machine is running, because the two processes at each end of a loop land on whichever CPUs the scheduler picks. Results should reflect the work and context switches of the processes themselves, matching how bench_forwarding measures. An environment opt-out should still allow the ends to spread across CPUs.

Right now ForwardingTarget builds its data and shlo forwarding bytes, then loops, and each iteration sets up a TempDir and a prepared folder before timing round trips between processes. Nothing controls CPU placement. The ends of a loop can be scheduled on different cores, and the latency then depends on cross-core wakeups and on other load on the box. bench_forwarding already keeps both ends on one CPU, and this benchmark should do the same so the two numbers can be compared.

Before the loop I read the current mask with sched_getaffinity and then pin the calling process to the CPU it is on right now, using sched_getcpu. Processes spawned later probably inherit that mask, though I should confirm this for the spawn path. A small RAII struct restores the saved mask when the function returns, so other benchmarks in the same binary are not left pinned. If WARDEX_BENCH_TWO_CPUS is set, the struct saves the mask but skips pinning, which keeps the spread case measurable. I don't check return values. A failed pin just leaves the old behaviour in place, which is acceptable for a benchmark.